The deferred-preset test for layer mode still writes the last preset path into a per-instance field. That path is now kept in storage shared by every app component. The test should feed each preset through the shared location and leave it empty afterwards, so other tests do not inherit a stale path.

For each case, the test LayerModePresetWithoutSettingsChangesNothing writes the preset bytes to a file. It then assigns that juce::File to app.lastPresetPath and fires the deferredPresetTimerId timer callback. After that it expects no undo snapshots, no preview render requests and a layer count of 1. The last preset path now probably lives behind a static accessor on GenericAppComponent that holds a full path string rather than a member File. So the test has to assign file.getFullPathName() through that accessor instead of the instance field.

Because the storage is shared, whatever the last loop iteration writes stays behind for any later test or component that reads it. Each iteration overwrites the value, so I clear it once after the loop rather than inside it. The checks are non-fatal EXPECTs, so a failing case still reaches the reset. The three expectations per case stay as they are. They pin down that a preset without settings, in layer mode, changes nothing.